When a source AVI has no usable index (the idx1 chunk is missing, or its type is unsupported), the joiner walks the file's data to find the chunks. The pictures it copies from such a source then lose their real key-frame marks. A joined file built this way seeks badly, and players and editors may refuse to start at the right pictures. Wherever the video codec's own picture data shows whether a picture stands alone, the output should mark key frames correctly. Codecs the joiner cannot read should keep today's behaviour.

Today `CopySource` writes every video chunk with `entry.KeyFrame`. When the source's own index is used, that flag is right. When `FReader.IndexIsWalked()` is true, the entries come from walking the data, and the walk cannot know which pictures are key frames. Probably every such entry carries the same default. The new test expects an ffv1 source without an index to come out with no key frames at all, which fits a walk that marks none. So a source saved without its index loses its seek points in the joined file.

The only place left to find the answer is the picture itself. I'll add a small helper, `KeyFrameOfPicture(compression, data, size)`, that returns an optional bool. It returns true or false when the codec's bitstream tells, and nothing when the codec is unknown. In the joiner I read the BITMAPINFOHEADER compression once per source, through `video->FormatDWord(riff::BmpCompressionOffset)`. I consult the helper only when the index was walked, and fall back through `value_or(entry.KeyFrame)`. I don't parse when a real index exists, because that index is authoritative, and parsing every chunk would cost time and could disagree with it for no gain. Unknown codecs keep exactly what they get now instead of a guess.

Per codec, the rule is that the first picture header decides. For H.264 (the FourCCs H264, avc1, X264 and probably other case variants), I scan the Annex-B start codes and skip NAL units that say nothing, such as SPS (0x67), PPS (0x68) and SEI (0x06). The first slice then decides: IDR is a key frame, non-IDR is not. A 4-byte start code must work, since it is just a zero byte before the 3-byte code. Data with no start code is not a key frame. For MPEG-4 Visual (xvid, DIVX, DX50, FMP4), I skip headers such as 0xB0 until the first VOP start code 0xB6. The top two bits of the next byte give the coding type, and only type 0 (I) is a key frame. That way a packed chunk holding a P picture followed by an I picture counts as not key. If the chunk ends right after 0xB6, it is not a key frame either. MJPEG and uncompressed video (compression 0) are key for every non-empty chunk. An empty chunk is a dropped-frame placeholder and is never key. DIV3 is not MPEG-4 Visual and must return nothing.

For edge cases, the parser has to stay within `Size` at every step: a start code at the very end, a truncated VOP header, and zero-length data. FourCC matching needs the exact codes the test uses, in both cases where they appear. I also need to check that `video` is always non-null at this point in `CopySource`, since I now dereference it before the loop. The surrounding code already seems to assume a video stream.

Other changes: a new PictureKinds header and source under streamcopy, registered in the build and included from both the joiner and the tests.

The tests should pin the helper down directly, covering each branch above including the nullopt for DIV3. An end-to-end test should make clips with mpeg4 (`-g 4`), libx264 (`-g 5 -bf 0`, no scenecut), mjpeg, rawvideo and ffv1, cut each file at its idx1 chunk, and join it. Every output chunk's key flag should then equal the source index's flag for the known codecs, and be false for ffv1. The test should also assert that the mpeg4 and x264 clips really contain more than one key frame but fewer key frames than pictures, so it can't pass trivially.